Today the camera state carries a mutable frame image that several stages write into. Undistortion, guidance drawing and the chroma preview all modify pixels that calibration and latency measurement then read, and the chroma preview buffer is pre-sized when the camera opens. The newest frame should reach every consumer exactly as the source published it, and only the view should draw on its own copy.

The capture adapter copies `capture->frameImage` into `data.camera.frameImage` in two places: when a fresh frame arrives, and when it syncs state back after open. The `cameraOpened` hook allocates `camera.chromaPreview` as an opaque black BGRA image at the camera's size. Configure also sets `swapRedBlue = false` and `flipRows = true` on the capture. Because of this, `UndistortView::Apply` has to juggle a display image and a spare one, and write into borrowed SDK memory in place. That means the pixels the calibration steps see can already be transformed. I am replacing both fields with one read-only `FramePtr frame` in `CameraState`, so the adapter just hands over `capture->frame`. The preview buffer disappears from camera state: `ChromaKeyPreview` now takes the frame and an output image, so the view owns that buffer and the open-time hook has no job left. The swap and flip settings have no field left in this adapter, so I am dropping them. Whatever orientation and channel handling the frame type implies still needs a look where the capture publishes frames.

Other parts have to move with this. `CameraOpening::Finish` copies `frame`. The calibration adapter reads `frame->pixels` and guards against a null frame, since one may not exist yet even when `newFrame` is set. Undistortion becomes a pure frame-to-display call that refuses to write over its input. Guidance drawing gets its own entry point that writes into the view's copy. Tests should pin down that a published frame's pixels stay unchanged after undistortion and guidance drawing. They should also check that both steps bail out cleanly when no frame has arrived.